The procedure pickers for the dental lab list ISLEM rows by category or by group. In the mode where a user ticks several procedures ("2"), there is nothing in those rows to hold a tick. The lists should carry a per-row tick value that starts unticked, so multi-selection works from both the category list and the group list.

Separately, several pickers fill their group combo by hand with slightly different code. They should all fill it the same way: an empty first entry, then "ROWNO. NAME" for each group.

Today ProceduresOfCategorySelect and ProceduresOfGroupSelect both return "Select * From ISLEM …" filtered by ISLEMGURUBU or by the ISLEM_GRUP_TEDAVI subquery, excluding SILINDI = 'True' and ordered by SIRANO. ISLEM itself has no tick column, so the tick mode has nothing to bind to. The least disruptive fix is to have both queries also select a constant 'False' AS CHECKBOX. Every row then arrives unticked, and a checkbox column can edit it locally without a schema change. Both functions need it, or switching between the category list and the group list would change the column set underneath the grid. The header comment for these functions should mention the column too.

In TLib_Search_FormDentalLabIslemBul::Started the group combo is filled inline. It calls GetFieldPairList on LAB_GRUP with "ROWNO,GRUP_ADI", splits the result on '\r' (the leading line break yields the empty first item), and selects index 0. TLib_Search_FormDemirbasBul builds the same shape with its own loop over a dataset. Rather than copy that loop again, I'm moving the GetFieldPairList-and-split logic into a shared free function, FillGroupCombo, next to TPickDialog, and calling it from both pickers.

One thing to check is that the demirbas combo keeps its "ROWNO. ADI" text and empty first item once GetFieldPairList produces it. Its FilterByGroup probably reads a prefix of the entry. Tests should cover three things: both selects expose CHECKBOX as 'False' on every row, deleted rows stay out, and each combo starts with an empty item at index 0 followed by one entry per non-deleted group.